The ebook builder reports failure as a bool and keeps the reason in a member that callers have to fetch afterwards with GetLastError(). Build should hand back its outcome, done or failed with a reason, in one value. That way the reason cannot go stale or be missed, and the builder matches the other export code.

Today CEbookBuilder::Build clears m_lastError and returns a bool. Each failing step goes through the private Fail helper, which stores the reason in m_lastError, writes ">>" plus the reason to the log, and returns false. Callers then read GetLastError() to learn why; a cancelled build gives "已取消". Keeping the reason in the object means callers depend on member state that outlives the call. The article preview and the feed-item reading now use ExportResult, so moving the builder to it keeps export errors in one form.

Build will return ExportResult. Fail, m_lastError and GetLastError go away, and a local fail lambda logs ">>" plus the reason and returns ExportResult::Failed. I make it a lambda rather than keeping a member function because it no longer needs member state. It stays next to the existing say lambda. Success returns Done, and a cancelled build still fails with "已取消".

Every caller of Build and GetLastError needs updating; I still have to find them. A test should check that a failed build returns the reason text and that the same reason ends the log.